When forecastd starts under systemd socket activation, its startup line only says it is listening on "the socket systemd handed over (port N)". That hides the bound address, so there is no telling whether it is loopback, a wildcard, or IPv6. The startup line should show the actual address and port of the handed-over socket, written the same way as when forecastd binds its own socket.

Right now main builds the "listening on" text in one of two ways. When forecastd binds the socket itself, it uses options.host plus server.port(). When systemd hands the socket over, it prints only the port, because nothing reads the address back from the descriptor. The host in the options has nothing to do with the inherited socket, so the only reliable source is the kernel. I'll add a helper next to is_listening_stream that calls getsockname into a sockaddr_storage and formats it with inet_ntop. IPv4 comes out as "HOST:PORT". IPv6 comes out as "[HOST]:PORT" so the colons in the address stay unambiguous. The port goes through ntohs.

The function returns an empty string if getsockname fails or the family is neither AF_INET nor AF_INET6, for example a Unix socket. The header comment needs to say that. As written, main would then print a line that ends with ", the socket systemd handed over". That is worth a second look and could use a fallback. A test should bind loopback sockets for both families on a known port and check the exact strings, including the brackets. It should also check that a non-socket descriptor or a Unix socket gives an empty result.